Random layouts come out as bare track floating on an empty sheet. The demo layout is getting baseboards with rising ground around the track, and random layouts should get them as well. They should follow the track with some margin and vary with the seed. The optional drawings, when enabled, must still appear.

Right now RandomLayoutFile builds its drawing objects only when params.Drawings is set, from PlanDrawings(PlanExtent(plan)). Nothing in it describes the ground the track stands on. The demo layout now calls Baseboards(PlanBoards(plan, margin, seed)), so I'll reuse that helper here rather than invent a separate terrain path for random plans. The demo uses a margin of 350. For random plans I'll use a smaller kBoardMargin of 200, because they are generated pieces and a tighter board suits them. I pass params.Seed so the boards vary the same way the track does and stay reproducible.

The demo simply assigns the board objects to drawings.Objects. That won't work here, because the optional drawings may already be in the vector and assigning would overwrite them. So I insert the boards at the front. They should come first in drawing order, so the later drawings sit over them. The boards are added even when Drawings is off, so an empty drawings object now gets content.

Tests should check three things. Boards are present with and without Drawings. The same seed gives identical bytes. When Drawings is on, the drawing objects still follow the boards.